GeoTIFF grid files that hold several grid images come in today as if they held only the first one. A point in a second or nested image, or one in the second half of a grid split across images, gets no value or a wrong one, and the grid's zone is too small. The wanted outcome: such files are read the way NTv2 files of several sub-grids are. That means the image hierarchy is kept, the zone covers all images, and each point takes the value of the image that holds it.

The header already keeps a list of SubGrid entries for NTv2 files of several sub-grids. Each entry carries its lattice, the byte offset of its first record and its depth in the hierarchy. For a GeoTIFF, though, a byte offset means nothing. What a reader needs is which grid image, counted from 0 in file order, holds a sub-grid's values. So I give SubGrid and GridHeader an `image` field. The header's own field names the image its top-level lattice comes from, just as its other fields hold the first sub-grid's lattice. I am not overloading firstRecordOffset for this, because it would blur two meanings. I also update the struct comment so it describes both kinds of file.

Lire_EnTete_Format has to reset `image` to 0 along with the sub-grid list. The grid's reading scratch probably needs a per-grid cursor into the GeoTIFF source. It is dropped wherever the source is reset, and a copy or an assignment must start without it so that copies can run on separate threads. ZoneDeGrille currently sets the north latitude from Y_MAX only after it loops over the sub-grids. That overwrites the maximum the loop finds, so it has to be set before the loop. Tests should check each sub-grid's depth and image index, the zone over all images, that two halves give the same values as the whole grid, and that copies queried on two threads each give the values of the grid queried alone.